The chain page's calculation only hands back the final outcome. A caller that wants to show more, such as each node's voltage, the sensor and segment currents, the far-end voltage and how many passes were needed, has no way to get those values from the chain list. It should be able to ask for them when needed without changing the outcome for callers that don't.

Today ChainList::Calculate builds a ListSource from its rows, runs CalculateChain and keeps only the verdict, so everything the core stored on its last pass is thrown away. The core now takes an optional ChainDetails pointer, and the star page's CalculateStarPage is getting a matching StarDetails pointer. The simplest consistent approach is to give Calculate a ChainDetails* defaulting to nullptr and pass it straight to CalculateChain. I would rather not return a wider struct, because existing callers keep working unchanged and the core already treats the pointer as optional. The header needs core/core.h for the type.

There is an edge case I need to handle. When N() is zero or less, Calculate returns the input error before calling CalculateChain, so the details stay untouched. A NegativeInput thrown partway through may also leave them partly filled, and that case still needs a look. Tests in the core already check that asking for details changes neither the verdict nor the requests. A page-level test should confirm the same for Calculate: the outcome is identical with and without details, and the row count matches.